When the indexer searches a pattern as triclinic, without knowing the crystal system, it does not reliably find the published lattice of higher-symmetry minerals. It manages halite, quartz, rutile and anatase, but cells such as calcite (rhombohedral) or forsterite (orthorhombic with glides) can be missed, or replaced by a smaller cell that fits the lines just as well. The search should return a primitive cell of the true lattice for cubic, tetragonal, hexagonal, rhombohedral and orthorhombic cases as well.

In TAULSM::TryZoneStarts I sort the zone lines by q, copy each record's value into start, and take up to ZoneTrials (48) cells from ZoneStartCells. Each cell is reduced with ReduceCellInLattice before it is refined. Zone starts build cells out of zones of lines. For lattices whose systematic absences thin out the low-angle lines, such as rhombohedral or glide-bearing orthorhombic cells, the right cell may never be among those 48. Raising ZoneTrials only adds more of the same kind of guess. So I'll add a second source: LatticeStartCells from a new lattice_starts.h. It assigns indices under cubic, tetragonal, hexagonal, rhombohedral and orthorhombic metrics and yields the best primitive cells, capped by LatticeTrials = 16. I put these cells first in one combined vector and append the zone cells after them. Everything then goes through the same reduction and trial loop, so the `after` callback still decides when to stop, and the higher-symmetry guesses get tried before that happens.

In ZoneMetricMerit I'll also simplify the density count. It will count calculated lines only up to line.q and no longer stretch the bound to the neighbour just above, so the count no longer depends on which side the nearest reflection falls. The tests' Mineral struct gains a lattice field, and Minerals gains an optional file argument. The search-as-triclinic test should confirm that calcite and forsterite come back as their published lattices, with refitted Q within 3e-4 over the first 20 lines.